When another ad network serves a native ad through mediation, the ad loader only hands back our own native ads. A third-party network's app-install or content ad is dropped. Publishers should receive these as ordinary content and app-install ads, so mediated inventory actually shows.

Right now `DVAMediatedNativeAd::loadableAdForAdLoader` only unwraps a `DVAMOwnNativeAd`. For anything else it returns null, so a network's ad never becomes a `DVANativeContentAd` or `DVANativeAppInstallAd`. The content ad can only be built from a JSON dictionary, which a mediated network doesn't have. I'll give it a second path: a factory plus a constructor that take the mediated ad, its collected assets and the configuration. The constructor passes "logo" as the icon-or-logo asset name to the shared `DVANativeFormatAd` constructor and keeps the advertiser from the assets. Faking a dictionary would mean re-encoding images and views that the network already hands over as objects, so I'm not doing that.

The factory mirrors the JSON path's validation. It returns null when the headline or the body is missing, and only then starts observing the mediated ad's notifications. That way a rejected ad never registers. The app-install format gets the same treatment with its own required assets. Tests should check that a network content ad missing its headline or body yields null, and that a complete one exposes the headline, body, advertiser and the network's AdChoices view.